When a mark-by command such as mark by date, size or name, or an invert, is given on a large result set, it runs in one piece and freezes the window until it ends. It should be carried out a slice at a time, so the window stays responsive. The views should still repaint once, at the end, and the final marks must be the same as for a single run. Auto-mark, another mark-by command, or deleting the marked files, when started while a command is still going, must act on the finished marks and not on half-applied ones.

Today markByCommand calls runMarkByCommand directly, so a large result set blocks the event loop while every group is marked. The controller's entry points that depend on marks call their work right away. The toolbar auto-mark button calls autoMarking_->btnAutoMarkTapped. The trash button and the footer's delete link both call cleanup_->removeSelectedItems. In the menu handlers, autoMark calls btnMarkMenuItemTapped and deleteMarked calls removeSelectedItems. Once marking is spread over event-loop slices, each of these could run while a command is only partly applied.

My plan is to hold a MarkByRun inside a SlicedWork member, markBySlices_, and have it step through the groups under a SliceBudget. A new command first calls finishNow on the one still going, so it follows that command's end. I considered cancelling the earlier command instead, but that would leave half the groups marked by one rule. Finishing keeps the outcome the same as two whole runs in sequence. Removal is routed through a new removeMarkedFiles that finishes any pending slices and then calls cleanup_->removeSelectedItems. Both footer buttons and the menu's delete use it, so the three senders cannot drift apart. Both auto-mark entries also call finishNow before handing off, because auto-mark reads the current marks. The header should expose isMarkByRunning for callers that need to know.

The test should run each command and tag pair twice on the same seeded groups. One run is whole and the other is stepped one group per slice with zero time. The test should pin down the number of slices, a single repaint at the end, and identical shown marks and alert messages. It should also cover unnamed-path and invert cases.